The doctor test has no case for a Device Gain report (0x7D) whose field carries the wrong usage. It needs one confirming the driver's verdict: the effect types still work and the stick is counted as a loss, reported as "missing-usage:7E", because the gain setting is ignored.

The test's PidBuild helper can leave value usages out, give the Device Control selector a different minimum, add an extra block usage, or change the effect types. But BuildPidStick always builds report 0x7D with the usage fixed at 0x7E. So I cannot describe a stick that has the Device Gain report but labels its field with something else. That is a separate case from omitting the usage, because the report and field are still there. I'll add a deviceGainUsage member that defaults to 0x7E, so every existing case builds the same bytes, and have BuildPidStick pass it to field(). A general "replace usage X with Y" map would cover more, but only this one case is needed now.

In the test I'll set it to 0x7C. The expected result is "missing-usage:7E" with DOCTOR_LOSS, a zero count, the full list of effects (constant, ramp, square, sine, spring), and a message containing "the gain setting is ignored". That pins down two things: the driver still accepts the stick and its effects, and the doctor reports the lost gain as a loss, not as a note or a refusal.